The log rows in the version-and-logs view render their message and category cells through a custom label that reaches into QLabel's private text document and rewrites its wrap mode before every size query and paint. That depends on undocumented QLabel internals, and its test inspects that internal document too. I want these cells to be ordinary word-wrapping plain-text labels again. The category must still wrap within its fixed-width column, and the message must still be selectable with the mouse. This keeps the view on supported Qt behaviour.

Today `logRow` builds the category and message cells with `wrapAnywhereLabel`. That factory wraps a `WrapAnywhereLabel`, a QLabel subclass that overrides `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent`. Each override calls the base once so the label creates its text control. It then finds the child `QTextDocument`, switches its default option to `WrapAtWordBoundaryOrAnywhere`, and calls the base again. All of this rests on QLabel keeping a findable document child and resetting its wrap mode when the text changes. Neither is a documented contract, so any Qt update can break it without warning.

I'll drop the subclass and the factory, along with the `QTextDocument` and `QTextOption` includes, and probably its declaration in the parts header, which still needs a look. The category becomes a `plainLabel` with `setWordWrap(true)`, keeping its fixed width of 82. The message becomes a `wrappingLabel`. Because the old factory made the message selectable, I set `Qt::TextSelectableByMouse` on it explicitly so copying keeps working.

I won't patch the hack into a sturdier form. Any version of it still has to reach into the same private document. One consequence to be honest about: a message or category with no spaces, such as a URL or token, now wraps only at word boundaries, so a very long one may no longer break inside its cell.

The test that checked the internal document's `idealWidth` and the multi-line height goes away with the include it needed, since it only exercised the removed mechanism. The existing test that checks every QLabel in the view uses `Qt::PlainText` should still hold, because both cells now come from `plainLabel`. It would also be worth pinning down that the message cell stays mouse-selectable.